Under sanitizer builds, the server's accept-failure handling misbehaves when the process has run out of file descriptors. The sanitizer reports a bogus type error on a perfectly valid server object. It should stop, so sanitizer runs stay clean and the descriptor-exhaustion path can be tested.

SslServer::pauseAfterFailure turns off m_acceptNotifier, records that accepting is paused, and starts m_acceptRetry. SslServer::resumeAfterFailure returns early if m_acceptPaused is not set. Both run right after accept fails, which is probably when every descriptor is in use. In that state the vptr check of UBSan, which fires on member calls through these objects, tries to probe memory through a pipe it opens for itself. It cannot open one, so it cannot inspect the object, and it reports a type mismatch on a sound object. The fault is in the checker, not in our code.

I could raise the descriptor limit or keep a spare descriptor in reserve. That would change how the server behaves under exhaustion, and that behaviour is exactly what these functions exist for. I would rather turn off only the vptr check, and only on these two functions, with a comment saying why so it does not spread. Other sanitizers stay on. A test should exhaust descriptors, trigger a failed accept, and confirm that the pause and the later resume run without any sanitizer report.